In the area import dialog, the number box for "import as zone" has an accessible name, but a screen reader says nothing useful when keyboard focus lands in it. Users of assistive technology cannot tell what the field is for. The field should announce the same name the number box already carries.

The constructor of frmAreaImporta connects chkComeZona's toggled signal so that it enables txtComeZona. txtComeZona is a Qt number box, probably a QSpinBox or a variant of one. A spin box keeps its editable text in an internal QLineEdit child, and keyboard focus really lands on that child. Any accessibleName set on the spin box, whether in the .ui form or elsewhere, probably does not reach the child. So the screen reader has nothing useful to read when the user tabs into the field.

The simplest fix is to look up the inner line edit with findChild<QLineEdit*> and copy the spin box's accessible name onto it. I would do this once in the constructor, after the UI is set up. I guard on a null result so that a widget with no such child causes no crash. This avoids subclassing the spin box or writing a custom accessibility interface. If the accessible name changes later, for example on retranslation, the copy becomes stale. That probably needs a look elsewhere. A test could check that the child QLineEdit's accessibleName equals txtComeZona's.